The freshly written database template holds passwords, but it is created with whatever permissions the umask allows, so other users may be able to read it. The new file should be readable and writable only by its owner from the moment it exists. Replacing the old file should also survive a crash intact. The stored version string should come from the program's real version, not a hard-coded value.

Right now Template::write removes any stale ".new" file, lets SqliteDb create it in Create mode, fills it inside a transaction, and then calls std::rename over the target. On a failed rename it throws a ReadOnly DbError. Because the engine creates the file, its mode follows the umask, which often means world-readable, and that is wrong for a file full of passwords. Neither the file nor the folder is flushed before or after the rename, so a crash can leave the replacement only partly on disk. Template::version also returns the literal "2010.0" and not the project's version text.

I plan to create the temporary file empty and private first, so the engine opens a file that is already 0600 whatever the umask. Calling chmod after the write would leave a window where the data is exposed. The SqliteDb has to be scoped so it closes before I sync the file and rename it. The rename goes into the shared helper, which also flushes the folder and reports errors consistently, and the local rename error branch goes away. Because the rename now sits inside the try block, a failure there also cleans up the temp file and its journal. The test should check that the database mode is exactly 0600 both before and after compaction, because the compaction copy has to keep that mode.